The dead-share stop test only proves that the scan engine reports Stopped beside a FUSE share that never answers. It never checks what happens afterwards to the walk thread that is left blocked on that share. The thread can outlive the engine and touch freed state once it finally wakes. The test program needs a way to make the silent share's server go away on demand, so it can confirm that the stranded walk ends and releases its session. The test must also not hang at exit under a sanitizer build while a thread is still stuck in the kernel.

Today runBeside opens /dev/fuse, forks, and the child calls runChild. runChild unshares a mount namespace, mounts the share using fd=fuse in the options, and then execv's the test program with the parent's environment. When serverGone is false the device descriptor stays open across exec, but the program has no way to learn which number it is. So the test can never close it, and closing the device is the one way to end the mount's requests and wake a thread stuck on the share. I want to tell the program the descriptor number through an environment variable. The name goes in a shared header as kDeviceVariable, so the test can read it with qEnvironmentVariableIntValue and close it. Passing it as an argument would mix it into gtest's argv, so the environment is cleaner.

For this I switch to execve with an envp I build myself from environ. Everything has to be allocated before fork, because between fork and exec in a threaded process I can only use async-signal-safe calls. So I build the strings and the char* vector in the parent, open the device first so its number is known, and hand envp.data() to runChild. While I'm building the environment, I also deal with LeakSanitizer. At exit it tries to halt every thread, and a thread sitting in the kernel on the share can't be halted, so the exit would wait forever. I drop any inherited ASAN_OPTIONS entry and add it back with detect_leaks=0 appended after a colon, or on its own if it was empty. That keeps the user's other sanitizer settings. If open fails, fuse is -1 and the variable carries -1. The child probably fails to mount anyway, and the parent already checks fuse >= 0 before closing.

In the test, I capture a weak_ptr to engine.session() after stop. Once the engine is gone I close the device and yield-loop for up to 30000 ms until the session expires, then assert that it did. That pins down that the abandoned walk wakes, finishes on its own and drops its session, and the sanitizer build catches any use of freed memory on the way.